In the viewer configuration, the start-up language choice is offered in English, but its standard buttons (such as Cancel) still carry the toolkit texts of the language the main window was built in. They can appear in German while the rest of the dialog is English. The buttons of the language choice should speak the same language as the dialog itself, so the choice reads consistently before any language has been picked.

Right now Translate() does two things: it reinstalls the Qt base translator for InterfaceLanguage() from the qtbase_de/en/fr suffixes, and then sets every menu and caption from the message table. In SplashTimerTimer, for a viewer, lc.ViewerLanguageChoice calls TSpracheDlg::Choose before Translate() runs. The translator that is active at that moment is still the one from the earlier build of the window. So the dialog's standard buttons take that language's strings, even though the choice is meant to be offered in English. I can't simply call Translate() before the choice. That would re-set all the window texts too early, and it would be wasted work because Translate() runs again right afterwards anyway.

So I am splitting the translator part out into its own member, InstallToolkitTexts(), and declaring it in the header. Translate() calls it first, so its behaviour stays the same. The viewer's language-choice callback calls it just before Choose, and that refreshes the toolkit texts to whatever InterfaceLanguage() reports at that moment. My expectation is that this is English during the choice, but I still need to check that. The function removes the old translator before loading, so calling it twice in a row is harmless. The ViewerConfiguration test should check that the B_Abbrechen button reads "Cancel" while the dialog is open.